The English wording of the high-score table should match the game's own terms. Today the page says "High scores", "Proven", "Place" and similar, where "WORLD HIGH SCORES", "Verified" and "Rank" are wanted. The server's English replies should also say "verified" rather than "proven". Browsers that ask for neither language should get English, while those whose readers probably read Russian sooner should get Russian. The link to the game should carry the table's language.

The server's page test checks that a request with "Accept-Language: de-DE,de;q=0.9,en;q=0.8" gets the English table, and it looks for the heading "<h2>High scores</h2>". Once EnglishPage's words change, that heading becomes "<h2>WORLD HIGH SCORES</h2>", so this assertion has to follow. The Russian case, with no header, still expects "<h2>Таблица рекордов</h2>". I keep the check on the h2 heading because it is a stable mark of which language was chosen.

The real work is elsewhere. The English words in the page's word table change: title, heading, Rank, Signature, Verified, Previous and Next. The replay and verdict messages move from "proven" to "verified". The language choice falls back to English unless the browser's highest-weighted language is Russian or a neighbour such as uk, kk or be. A lone "*" still gives Russian. The game link gains "?lang=". Tests in the other suites pin each of these. Here the test only needs to confirm that negotiation and the new heading reach a real HTTP response.